The memory tests' fake view and rig carry more than the tests use. The view keeps the last counter text and counts picture-holder clears, but probably no test asserts on either. The rig has a run-to-end helper with probably a single caller. This dead state makes readers think those behaviours are checked when they are not. I want the fake and rig trimmed to what the tests actually rely on, with no loss of coverage.

`RecordingMemoryView` records nearly everything the memory component tells it. `setCounterText` stores the text in `counter`, which starts at "0". `clearPictureHolder` increments `holderClears`. As far as I can find, no check reads either field. The checks look at `pictures`, `sounds`, `status` and the boolean switches. I still need to search the whole test file to confirm this before I drop them. If a test does compare the counter or the clear count, that field has to stay.

If nothing reads them, I make `setCounterText` and `clearPictureHolder` empty overrides. They still have to exist because the view interface requires them. I delete both members and the `counter` initialiser, so the fake no longer suggests that counter text or holder clearing is covered. `MemoryRig::runToEnd` steps `onPlaybackTick` while `memory.isPlaying()`, capped at 20 ticks. The key-stroke playback test is probably its only caller. I move that loop into the test and keep the condition and the cap of 20 exactly as they are. A helper with a single use hides the stopping rule from the reader.

Neighbouring suites get a similar trim: fixed values instead of spare members, a data-driven test folded into a plain loop, and redundant rows and checks dropped. Test behaviour should not change. The playback test must still compare `view.pictures` against the first `shown` entries, and expect no sounds when sound is off, one after a stroke, otherwise three. The suite should compile and pass as before.